Sending events to the server fails when a replaced local file's replay refers to a recovered session that belonged to the file that was set aside. The lookup of that earlier session finds nothing locally and the whole event upload aborts as a corrupt local base. Such events should still be sent, simply without a link to the recovered session, so that uploads are not blocked.

Today envoie_evenements maps each event's local session to its server id through id_serveur, and does the same for the reprise column whenever it is not null. id_serveur first checks the m_seances_serveur cache. On a miss it reads the session row from the local seances table, and if no row comes back it throws EchecLocal with a "corrompue" error. For the event's own session that is correct. For reprise it is too strict. When a file has been replaced, the replayed events can name a session that lived only in the file set aside, so the row is legitimately absent and the upload dies inside the transaction.

I'm giving id_serveur an exigee parameter that defaults to true, so every existing caller keeps the throwing behaviour. When the parameter is false and the row is missing, the function returns 0, and the header comment documents that contract. I prefer this to catching EchecLocal at the call site, because that exception would also cover genuine local failures. In envoie_evenements I pass false only for reprise, and I turn a 0 result into a null QVariant so the column is stored as NULL rather than 0. Relying on 0 as the sentinel assumes a real server id is never 0, which probably holds for generated ids but is worth checking. A test should upload an event whose reprise points to a session missing locally and expect it to arrive with a null reprise. A missing main session should still raise the corruption error.